The server's command line and a few server rules need tidying. The help text should list every option with its default, and there should be a `--version` flag. Mistakes such as a stray word or a fractional save interval should be refused, with the usage shown. Started from a folder it cannot write to, such as a service's working folder or /, the server should keep its database in the user's data folder (honouring XDG_DATA_HOME) instead of failing. A player who drops from any height should land on the ground's top row, not one row short. Whole-number item values should go to clients as integers.

Today the server parses its arguments with a hand-written loop in `parse_command_line`. It reads each flag, pulls a value with a small lambda, and on `--help` returns a fixed `USAGE` string. Failures go through `fail`, which appends the same usage text and sets exit code 2. The help names `--port` and most defaults, but nothing checks it against the real options. There is no version flag. The database default is a bare `valdrenn.db` in the working folder, so a server started where it cannot write has nowhere to put its data. Rather than keep growing the hand parser, I plan to move to CLI11 with a shared outcome helper and a version header. That gives every option's default in the help for free, rejects stray positionals and non-integer save intervals, and puts the usage on every error.

For the database, the rule I want is simple. Use the working folder when it is writable; otherwise use the user's data folder, `$XDG_DATA_HOME/valdrenn/valdrenn.db`. An explicit `--db` always wins. This resolution probably belongs in its own small server-paths unit, so the options parser and the test can both reach it. The help should mention XDG_DATA_HOME so the fallback is discoverable.

The test for the path has to be careful. It changes the working directory and the environment, so it must restore both, and it must give the owner write permission back before removing its scratch folder. I will name the scratch folder after the process id so parallel runs don't collide. One caveat: a test run as root would still be able to write to the folder after the permissions are removed, so that case needs a look.

The landing rule is a separate defect. `player_landing_y(1200, 400)` currently returns 799, three tile rows above where a player standing on the ground rests (895). The client apparently lands players on the last row above the ground, so drops from 400, from 0 and from 894.5 should all come to rest at 895. Standing at 895 must stay fixed. A player at -400 is off the map and should still fall out. At -100, part of the box is over the ground, so that player should land too. I'll write these as a table of cases. The enemy check becomes exact: `enemy_feet` equals the ground's top at 1024, and its 32-pixel box overlaps a player standing at 895.

For items, a value written as 12.0 in the catalogue should reach clients as `12`, the same as an integer 12. A fractional value like 2.5 keeps its fraction, and an item with no value gets `0`. The test builds a catalogue from JSON and compares the dumped `seed_data["value"]` text for each of these cases.

The help test should check the help for every option name and its default, including `127.0.0.1`, `5000`, `valdrenn.db`, `30`, and the XDG_DATA_HOME mention. It should also check that `--version` exits 0 without options and prints a message starting "valdrenn-server 1.". Each bad input should give exit code 2, no options, and a message containing "Usage: valdrenn-server". I'll tag each expectation with the offending argument so a failure names it.